On POSIX systems, thumbnails of different folders can collide. A folder whose name contains "=" (say /x/a=b) gets the same thumbnail tag as the folder it seems to spell out (/x/a/b). The two then share thumbnail files, and reading a tag back can give the wrong page. Each POSIX folder should get a tag of its own that reads back to that exact folder. Names without "=" should keep the tags they already have, so existing thumbnails stay valid.

Today EncodeThumbFolder turns every separator into "=" and leaves an "=" that is already in a name unchanged. So /x/a=b, /x/a/b and /x=a/b all become =x=a=b/. PageFileFor then undoes the tag by mapping each "=" back to a separator, and the header admits this is not faithful. On POSIX I will escape names before the separators are swapped: "%" becomes "%25" first and then "=" becomes "%3D". Escaping the escape character is needed, otherwise /x/a%3Db would collide with /x/a=b. Names containing neither character keep their old tags. The inverse has to be one left-to-right pass, so that "%253D" decodes to "%3D" and not to "=". I will pull that decoding out into a new public FolderOfThumbTag. PageFileFor becomes that plus the file name, and the cleanup code can use it too. The Windows style stays as it is: "==" still means the drive, the tag collisions remain there, and the orphan check keeps trying every reading of a tag with at most twelve "=" signs.

The tests should check the exact tags: a=b becomes a%3Db, 50% becomes 50%25, %3D= becomes %253D%3D, and a name made only of "=" signs gets escaped too. They should also check that the five lookalike folders give five different thumbnails, each of which round-trips to its page. Finally, a Windows tag like C==a=b should still read as C:\a\b\.